The free helper functions for case-presence ranking, CasePresenceRows, CasesHolding and CasesHoldingEither, start with a capital letter. The project is moving helpers like these to lower camel case, and other modules are being converted at the same time: class helpers, follower helpers, formula parsing, verify policies and test fixtures. Mixed casing makes it hard to tell a helper from one of the top-level Rank entry points. Their declarations, definitions and call sites should all use the lower-camel spelling. The computed rows and counts must not change, and RankSingleNumbers and RankNumberPairsEither keep their current names.

Today this file defines CasePresenceRows. It builds one bit row per number from the case windows, with bit c set when window c holds that number on one of its wheels. CasesHolding counts the set bits in number n's row. CasesHoldingEither counts the windows holding a or b by walking both rows together. The two public rankers depend on these helpers. RankSingleNumbers builds the rows once and records a count per number from 1 to 90, keeping zero counts only when options.keepZero is set. RankNumberPairsEither walks every pair a<b and records the either-count. The only problem is the naming. These are low-level helpers, and their capitalised names look like the Rank entry points next to them, which goes against the convention being applied across the codebase.

I will rename the three helpers to casePresenceRows, casesHolding and casesHoldingEither. I will update their declarations in the header next to RankingOptions at the same time. The header comment about bit c and the declared parameter names stay as they are. RankSingleNumbers and RankNumberPairsEither keep their capitals. They are probably the entry points that the windows call, and renaming them would spread this change well beyond the helpers. An alias or forwarding wrapper under the old names would only keep the inconsistency alive. A clean rename lets the compiler flag every caller I miss.

Nothing about behaviour should move. The row construction, the popcount loops, the keepZero filter, the 1-based "Prog" numbering via rows.size() + 1 and the progress updates all stay identical. The risk lies outside this file. Any other module or test that calls the capitalised helpers will fail to compile, so I still need to search the whole project for the old spellings. Tests are the likeliest place, since they probably exercise these bitset helpers directly. The sibling renames in the follower, class and fixture code should be grepped the same way.

For testing, the existing ranking tests should pass unchanged, since the outputs are unchanged. If there is a direct test of the helpers, it should keep pinning the behaviour under the new names. For a number held by no window, casesHolding should return 0. casesHoldingEither should count a window holding both a and b only once. The row for a number should have exactly the bits of the windows that contain it.